When the kind of list the program writes is set to PAR2, and the PAR2 redundancy is changed, both choices are lost at the next start. The program comes back with its old default kind and a 10 % redundancy. The PAR2 kind and its redundancy should be saved with the other settings and read back on startup. A hand-edited settings file must still leave exactly one kind ticked. If a digest kind is also ticked, it wins. A redundancy that is out of range or not a number falls back to 10 %. Without this, anyone who makes recovery sets has to choose them again every session.

Today the settings tests check that the digest kinds of the write-lists group and the hashing choices survive a restart. A hand-edited file with conflicting ticks resolves to one item of each group. PAR2 now sits in the same radio group as one more kind, ListKindPar2, and the form has a Par2Redundancy value that starts at 10. Saving and loading should treat these like the existing kinds: a "Write Lists <PAR2>" key next to "Write Lists <CRC-32>" and the others, plus a "PAR2 Redundancy" key holding the percentage.

The tricky part is resolving the group on load. The existing rule is that the first ticked item of a group wins. PAR2 comes after the digest kinds, so a file that ticks SHA-256 and PAR2 ends up on SHA-256 with PAR2 unticked. A file that unticks CRC-32 and ticks only PAR2 ends up on PAR2 with no digest kind checked. A file with nothing ticked falls back to CRC-32. I will extend the first-wins loop to run over the digest kinds followed by PAR2, rather than give PAR2 its own override. Keeping one rule avoids a second code path that could leave two items checked.

CreateAlgorithm still has to return something while PAR2 is checked. After a PAR2 round trip the test expects Md5. That is probably what the PAR2 set hashes with, so I will pin it down rather than assume it.

For the redundancy, the Qt window refuses values above 1000 and names that limit in its message. So I take 0 to 1000 inclusive as valid. Anything above, anything negative, or anything that does not parse as an integer (for example "ten") falls back to 10. Both bounds and a value just past each one belong in the table. The value must be read regardless of which kind is ticked, because a file that picks SHA-256 can still carry a redundancy. Writing happens in FormDestroy next to the other keys.

The test starts with a round trip: choose PAR2 through ClickMenuItem with MenuClick::Radio, set 35, destroy the form, then check the exact ini lines and the restored state. After that a table of hand-edited files covers the kind that wins, CreateAlgorithm, the redundancy, and an invariant. The number of checked digest kinds plus PAR2 must be exactly one, which I count with std::count_if over ListKinds, so <algorithm> is needed. The window-level tests for Win32 and Qt and the par2 peer test belong to the same feature, and the Win32 one relies on these settings being kept.